Sound files can only be found relative to the working directory: the game's "sounds\\intro.wav" becomes "sounds/intro.wav" under whatever folder the program was started from. An installed game keeps its WAVs elsewhere, for example under /usr/share/games/lestvomat/sounds. The sounds should load from a configured folder, wherever the program is started.

Today SoundPath only swaps the backslashes in the game's name for slashes. Play then hands that relative path to LoadWAV and caches the chunk under it. Sound has a default constructor and no idea where the files live, so it works only when the working directory is the game folder. Form1 already takes a folder, and it is probably moving to a description of where each game file lives. That lets the sounds folder be set apart from memory.sys and highscor.dat. I would give Sound a sounds folder in its constructor, marked explicit because it takes one argument. SdlPlatform would pass its own through. SoundPath would join that folder with the file's base name, the part after the last backslash. Since every game sound sits in the one folder, the "sounds\" prefix can be dropped rather than kept as a subfolder. A name with no backslash works too, because find_last_of returns npos and npos plus one is zero. The chunk cache stays keyed by the full path string.

The tests should pin the joining. An absolute folder joined with "sounds\\intro.wav" should give that folder's intro.wav. A relative "sounds" folder should give "sounds/intro.wav", as before. A bare name should be joined directly to its folder. The playing test no longer needs to change the working directory: it can put its WAVs in a folder not named sounds and pass that folder in. The test without a device only needs a folder argument. Whatever sets up SdlPlatform still needs a look so that it passes the right folder.